In the filter picker dialog, adding a filter through the criteria editor or editing one always leaves the list on its first row once the editor closes. The filter just written is not the selected one, and it may be scrolled out of view. The user then has to hunt for it before activating it. After adding, the list should stand on the new filter. If nothing was added, it should stay where it was. After editing, the list should stay on the edited filter and the buttons should match that row.

Today BtAddClick calls showCriteriaEditor(nullptr) and then reloadRows. BtEditClick also calls reloadRows after the editor. reloadRows rebuilds rows_ and selects row 0 whenever the list is not empty, so the user's place is lost. BtEditClick does not call SetButtons after the reload either. FormShow selects the active filter by shortname with grid_->selectRow, but it never scrolls, so a selected row far down can sit off screen.

The edit case is easy because the row's frecno is stable. I look it up again by key after the reload. The add case has no key in hand, since showCriteriaEditor only reports true or false, and the store assigns the fresh FRecno. I could match on the description, but the stored shortname is cut to 100 UTF-8 characters. Instead I record the set of frecnos before opening the editor and pick the one row afterwards that is not in that set. If the editor was cancelled, or no unknown row shows up, I go back to the row that was current before, found by its frecno. A set of string with std::less<> keeps the contains lookup simple.

I wrap selection in a selectGridRow helper that both selects the row and scrolls it into view through model_->index(row, 0). I use it in FormShow and in a selectKey(frecno) lookup, both of which I declare in the header. If the row is gone after an edit, selectKey matches nothing and row 0 stays selected. A test should add a filter through the editor and check that the new row is current. It should then edit that filter and check that the same row is still selected.